Deleting a user today throws their ledger away for good: the ledger is set aside and then removed, and nothing can bring the user back. The holder's backups do not go with them either. A mistaken delete should not cost anyone their records. A deleted user should wait in a recycle bin with their ledger and backups. It should be possible to restore them later, even after the program restarts, as long as no one else has taken the name. Rename, delete and restore must each still survive a crash at any moment: after a restart the books are either fully before or fully after the change.

Right now `remove` works in three steps. It renames the ledger to a hidden aside name, deletes the record from the table, and then removes the aside file. The record's deletion, before that last file removal, is the moment the delete is done. If it fails, the user is gone but a stray file stays behind, with the message "用户“乙”已经删除，但其账本文件没能删掉". The crash test reflects this by naming "before Remove 1" as the point from which a delete counts as finished. Backups, which live under the holder's folder, are not part of a rename or a delete at all.

I want a delete to move the user's files into a bin entry rather than discard them, and a restore to move them back. A rename should carry the backups folder along with the ledger. A delete is then finished by its last step, the deletion of the record. At every earlier moment the files can still go back, so a crash before that step is undone. The "delete with a ledger" row therefore expects no done moment at all. The note describing a pending change has to record the bin entry and which files move. I also need to keep settling notes that older versions wrote, the set-aside and discard ones, the way those versions meant them.

An alternative is to keep the aside file and simply not delete it, but that is no bin. Nothing would record who it belonged to, where they sat in the list or when they were deleted, and the backups folder would be left out. A proper entry per deleted holder lets the bin list the name, deletion time, former position, record count, whether a ledger exists and whether backups exist. The restore test checks all of these after a restart.

The file system interface grows link, makeFolder, removeFolder and list, so the watched test file system has to forward them. It also has to count them in an eight-slot array, and the name tables used by the failure and crash tests need the four new names. I leave list unwatched, because reading a folder changes nothing and is never a moment a crash can matter at. The old `filesOf` helper goes away. The test for a crash with both files there now checks that everything stays where it was and only the "; notes: 1" part disappears. Every expectation after a successful delete must also include the bin entry, with the ledger it held when there was one. That affects `changes`, `namesLeadingOutOfTheFolderTouchNoFile`, `failedStepLeavesBeforeOrAfter` and `tableChangedElsewhereIsNoticed`.

Several edge cases need care. A user who was never saved has no ledger, and restoring them must still work with a record count of 0. A restore while the name is taken must be refused with NameInUse and "此用户已存在！", leaving the disk untouched. Once the name is free, the same entry restores and the bin is empty again. A restored user goes to the end of the list, and userAdded reports that position. Failure paths need new wording: if the ledger cannot be moved the message is "…无法移到回收站", and if the bin folder cannot be made the delete is simply refused.

The new tests should cover all of this. One deletes a holder with a ledger and backups, a ledger only, or neither, reopens the books, and restores the holder. After that the disk should match the state before the delete except for the order in the users line, and the ledger bytes should be identical. A second test covers the taken-name refusal. A third snapshots the disk before and after each file call of rename, delete and restore with backups present, then opens each snapshot. Each must open cleanly without warnings and settle to exactly the before or after state. Once a snapshot settles to after, no later snapshot may settle back to before.